The locking in the log-file writing code depends on comments and convention. The map of per-path states is marked "guarded by statesMutex" only in a comment. Nothing checks that the roll rename runs with the path's turn held. Nothing checks that the turn is taken and released correctly on the timed path. We want these locking rules written down in a form the compiler's thread-safety analysis can check, using the project's own lock types rather than raw std mutexes. That way a missed or wrong lock shows up at build time instead of as a rare race between threads writing the same log.

Right now pathState keeps a static std::mutex and a heap-allocated map from native path to PathState*. The only record that the map is guarded is a trailing comment. The per-path turn is a std::timed_mutex. writeLogLines builds a deferred unique_lock over it. When turnWaitMs is vp::kInfinite it locks, and otherwise it calls try_lock_for with the wait in milliseconds, returning TurnNotTaken if that fails. rollLogFile and renameLogFileNoReplace take the turn with a lock_guard. renameForRoll takes the PathState and works on its path, file and packing, and it plainly assumes the caller holds state.turn. That assumption is written down nowhere.

The platform sync header now provides annotated wrappers: vp::Mutex, vp::MutexLock, vp::TimedMutex, vp::TimedMutexLock and a ConditionVariable. They are the same ones now used in the Waiter/Waitable code and in AsyncLogWriter. The std types carry no capability attributes, so the analysis cannot see them. That is why I'm moving this file onto the wrappers instead of only tidying the comments. PathState::turn presumably becomes a vp::TimedMutex, and that declaration needs checking and changing alongside this file. The map pointer gets VEXA_PT_GUARDED_BY(statesMutex), since it is the map being pointed at, not the pointer, that needs the lock. renameForRoll gets VEXA_REQUIRES(state.turn), so every caller must visibly hold it.

The timed path in writeLogLines is the tricky one. A deferred guard that is locked conditionally is hard for the analysis to follow. So I take the lock directly: state.turn.Lock() when the wait is infinite, and TryLockFor otherwise, returning TurnNotTaken before any guard exists. After that I adopt it into a vp::TimedMutexLock with std::adopt_lock. The early return then happens while nothing is held, and from the adopt onward the scoped guard owns the release, so the test hook and everything after it run under a known-held turn. I keep the std::chrono::milliseconds(turnWaitMs) conversion as it is. The other two functions just swap lock_guard for a TimedMutexLock of the same scope, so their behaviour does not change.

The edge cases are adoption and the holder bookkeeping. If the wrappers track the holding thread for AssertHeld, then adopting after Lock or TryLockFor must leave the mutex marked as held by this thread. It must also clear that mark when the guard ends. The map stays leaked on purpose, as before, so its destruction order at shutdown does not matter.

The tests belong with the wrappers. A TimedMutex's TryLockFor should give up while another thread holds it and succeed once released. An adopted guard should report the mutex as held by the current thread. For Mutex, a check should confirm that the holder mark is set only for the holding thread and is cleared by Unlock, by a guard's end and by a guard's Unlock, with deferred guards owning nothing. The existing log-writing tests, including the turn-wait timeout returning TurnNotTaken, should keep passing unchanged.